The owner and tenant contact fields in the entry windows are hard-coded in the source. The column names (Sales_person, Sales_pnum, Sales_onum, Sales_cnum and the Lent_ equivalents) and the input groups "10" and "11" are fixed in code, while the rest of every entry window comes from the entry-window catalogue. So the four contact columns of each party, and the group that holds them, should be declared in the catalogue. Hiding, customer search, registration, loading and "same as owner" should all follow that declaration. A mistyped column should be rejected when the catalogue loads instead of failing silently later.

Right now EntryWindow has two file-level QStringLists, kOwnerColumns and kTenantColumns. setHidden, custSearch, custRegister, initInfo and sameAsOwner all read from them. sameAsOwner also assumes exactly four entries with a literal loop bound of 4. Separately, buildGroup decides owner versus tenant by converting the group name to an int and comparing it with 10 and 11. buildSpec elsewhere filters inputs by the strings "10" and "11". So one idea, "which inputs belong to the owner and which to the tenant", is spread over string constants and magic numbers that the catalogue knows nothing about. Changing a column or group in the JSON would quietly desynchronise the code.

My plan is to give the catalogue a "parties" object with an "owner" and a "tenant" entry. Each has a group and an ordered list of columns: name, home phone, office phone, mobile phone. Accessors catalogue::owner() and catalogue::tenant() return a PartySpec. Reading happens once at load, so each site in this file can take .columns from whichever party it needs. Checking at load time means the rest of the code can trust the order and the length. That is better than keeping the constants and only cross-checking them against the catalogue, because the goal is a single source.

readParty requires exactly four columns and checks each one against the mamul_table columns from the schema, case-insensitively. Code like custSearch and custRegister reads cols.at(0) as the customer name, so the "name first" order has to be part of the contract, and the comment on PartySpec states it. For sameAsOwner I loop over tenant.size() instead of 4. Load validation guarantees both lists have four entries, so indexing owner.at(i) stays in range. buildGroup compares the group string directly with catalogue::owner().group, which also removes the toInt conversion. buildSpec's "10"/"11" filter changes the same way, and the shipped entry_windows.json needs the parties block added.

For the test, the shipped-file mistake table gets a row that renames Sales_cnum to Sales_mobile in the owner's columns. It expects the message "entry_windows.json: parties › owner: no column \"Sales_mobile\" in the listings". That pins down both the schema check and the error path. A wrong column count would be worth a similar row later.